A LifeUP thrown out by a boss-style defeat reports kind 16, while a coin reports 17. The pickup rework expects pickups to identify themselves by the coin's code, so the thrown LifeUP should report 17 and be collected the same way.

Today the boss-style defeat test expects the second entry in `m_StageObjects` to have `m_Kind` 16. The comment there notes that its class serves ids 16 and 430. The pickup work changes this. Placed coins (id 17) now come from the coin ring instead of the stage list, and there is a pickup stage 1-7 where the heroine takes coins and a medal. The LifeUP class should now report the coin's code, 17, even though it still serves ids 16 and 430. I think this is so the pickup handling can probably treat it like any other pickup, without a special case keyed on 16 or 430. The other option is a second check on 16 and 430 in every pickup path, which spreads the id pair around the code.

One edge needs care. The thrown LifeUP still lives in `m_StageObjects`, and the test keeps asserting a size of 2. So reporting 17 must not send it through the coin ring the way placed id-17 chips go. The code that counts or routes by id 17 still needs a look. The test should pin down that the kind is 17 and that the existing expectations still hold: `m_X` 300, `m_Vx` 3, active, and thrown only once.